The cycle tally only counts failures as one undifferentiated number. It cannot say which tables had rows refused on which side, which tables finished cleanly, or how many whole steps broke. The end-of-cycle summary should report per-side, per-table refusals and completions separately from steps that threw, so an operator can tell what still needs attention.

Today CycleTally keeps per-table sent and received rows plus a single m_failures counter, and the step code calls failure() from its catch blocks. A row refused for its own data and a table export that threw both end up in that one number, and a table that finished cleanly leaves no trace. I want three records. The first counts refusals per side and table, using a find_if over a small vector so each (side, table) pair gets one entry with a running count. The second counts step-ending failures. The third lists finished tables with a system_clock timestamp. refused() and stepEnded() both still bump m_failures, so the overall count keeps meaning "anything went wrong".

The callers move from failure() to stepEnded(). They call done() with kErpSide or kAppSide from sync/Pending.h only on a clean finish, and for status that means only when no refusals occurred. Where refused() gets called still needs a look, probably in the refusal-reporting code. clear() must reset all the new state. Tests should pin down several things: repeated refusals of one table merge into a single entry, the same table on two sides stays separate, stepEnded raises both counters, and clear empties everything. summary() probably needs updating to print these.